Several test files each carry their own copy of a helper that fills a string with pseudo-random bytes from a seeded generator. The UUEncode tests call theirs `Random`, and the BufferStream tests call theirs `Bytes`, which has a default seed. The copies can drift apart. Each new test file would also need yet another copy. The tests should take seeded random test data from one shared place. Every test should name its seed explicitly and keep producing the same bytes it does today.

Right now the UUEncode test file defines `Random(size, seed)` in its anonymous namespace. It seeds a `std::mt19937` and casts each draw to a char. The BufferStream tests have the same body under the name `Bytes(size, seed = 1)`. The BufferStream tests need `<random>` only for this. The duplication is the problem, and other test helpers are being gathered into a shared test header as well. The mail-server helper header, for example, is dropping its own temp-folder struct and including that header instead.

I'll use the shared `RandomBytes(size, seed)` from the included test-files header and delete the local `Random`. The shared helper has to keep the same algorithm, an mt19937 seeded with the seed value with each draw cast to a char. If it does, the Base64 comparison against `ReferenceBase64` still checks the same inputs. The 59-byte uuCode line-shape case with seed 3 also keeps its bytes, as does the 100000-byte buffered-stream case with seed 11. The line-shape assertions only look at the length characters and positions, so the byte content matters less there, but keeping it identical avoids surprises.

A default seed would hide what data a test uses, so every call passes its seed explicitly. The BufferStream tests that relied on the default therefore pass 1. In the block-size test, `RandomBytes(size, size)` appears twice, once for the encoder and once for the reference. Both calls must give identical bytes, and they do because each call creates a fresh generator. The UUEncode file still draws sizes from its own generator, so it probably still needs `<random>`, and I'll leave that include alone. The existing tests are the check: if the Base64 and line-shape assertions still pass, the shared helper matches what each test used before.